When known navaid lines are deduplicated, a line counts as a repeat of a kept navaid whenever the type, frequency and ident match. Two real beacons that share an ident and frequency but stand far apart are therefore merged, and one is silently dropped from the output. A line should count as a repeat only when it also stands at nearly the same place, within about a nautical mile. Slightly differing coordinates for the same beacon should still be treated as one navaid, and separate beacons elsewhere should both be kept.

Today the navaid key is a flat byte array holding the type, the frequency text and the ident, copied as the getters copy them. The key set compares keys with plain equality and hashes those bytes. So any two lines with the same three fields collapse into one, wherever they are. Idents and frequencies are reused around the world, so this loses genuine navaids. The position has to be part of what decides "same navaid".

Putting the latitude and longitude text into the byte key would be the obvious move, given how the airport key already works. It would be wrong, though. Repeats of one beacon from different sources often differ by a few hundredths of a minute, and an exact text match would stop treating them as repeats. So the key becomes a struct: the old field bytes plus latitude and longitude as signed degrees in floats, south and east negative. They are NaN when the column holds no angle text. A comparator then says two keys are the same navaid when the fields are equal and the positions lie within 1 nm of each other, or when both positions are unreadable. A readable position and an unreadable one do not match. I'll define that comparator in the source file next to MakeNavaidKey. One thing to keep in mind there is a longitude pair that straddles the antimeridian.

A tolerance match cannot be hashed on position, so the hash covers the field bytes alone. Every candidate that could match then lands in the same bucket, and the comparator sorts them out by distance. This is the invariant the key set needs: keys that Same treats as one must hash equal. I'll state it where the parameter is documented. The relation is not an equivalence. Two navaids 1.5 nm apart can each lie within 1 nm of a third between them. So the argument order matters: Same(kept, key) asks whether a key already kept stands for the new one. Contains and Place must call it that way round. The result then depends on which line was kept first, and I accept that.

The generic machinery has to carry the comparator. KeySet and LineKeySet take a Same template parameter that defaults to std::equal_to, so the airport index and the other sets are unchanged. ForEachKeptLine, TestLines and MoveKeptLines are templated on KeySet<Key, Hash>, and they need the extra parameter or deduction fails for the navaid index. KeyBytesHash gains an overload for the navaid key that forwards to the fields. I default the struct's operator==, but with floats inside it treats NaN as unequal. The index must not rely on it; the comparator is what decides.

MakeNavaidKey now has to read the latitude and longitude columns too. It must parse them the way the angle text reader handles the getters' copies, and treat text without the degree and minute marks as unreadable. It also has to handle the same awkward inputs the field bytes already face: a NUL inside the column, a NUL at the last byte read, and a line cut short before the position columns.

The tests should pin MakeNavaidKey to a key built from the getters plus the angle reader. They should compare with NaN matching NaN, not with operator==, over a composed line with real coordinates. That includes variants with a NUL inside the longitude and at its final byte, a truncated line and an empty one. Beyond the key, I want the index to keep two lines with the same ident and frequency far apart, drop one a fraction of a mile off, and treat two lines with no position as repeats.